The CreateFileW call in the CreationDispositionsFollowWin32 test has one argument line that runs too long, probably past the project's line-length limit. It should be rewrapped so the formatter leaves the file alone, without changing what the test does.

The test loops over creation-disposition cases. For each case it optionally writes "old" to the file and sets the last error to 12345. It then opens Tolm.txt with CreateFileW for read and write, with shared read and write, and checks whether a handle came back and what GetLastError reports. The long line holds the sharing flags, the security attributes, `c.disposition` and `FILE_ATTRIBUTE_NORMAL`, followed by the final template-handle `nullptr`. It is probably over the width the formatter enforces, so a formatting check would flag this file while I work on the serial-port code elsewhere.

The fix is only a rewrap. I move the trailing `nullptr` to its own line, aligned with the other continuation arguments, as the formatter would lay it out. The arguments, their order and the assertions stay exactly as they are, so the test's behavior does not change. No new test is needed. The existing cases still pin down the handle result and the last-error value for each disposition.